RunQFIVE is one long function whose steps are marked only by numbered comments. It reads the worksheet, checks the input, derives the averages per woman, calls the component, sets the column formats, writes the q(x)/t(x) table and the indicator blocks, and reports the component's error code, all with one shared set of locals. That makes it hard to read, review or change one step without touching the others. It should be split into named steps that read as a short sequence. The behaviour must stay exactly as it is: the same refusals and messages, the same order, and the same cells written.

Today RunQFIVE runs through thirteen numbered steps in one body. It reads LABEL, MONTH, NYEAR, NSEX, SRB, AGE and the data definition. It refuses the run when the definition is outside 1 to 5, then reads the three columns for the seven groups into c1, c2 and c3. Next it refuses when column 3 is not above zero (only for definitions up to 3) or when columns 1 or 2 are not above zero. It then computes CEB and CS according to the definition and checks that children ever born are not fewer than those surviving (definitions 1, 2 and 5) or that a proportion dead does not exceed 1 (definition 4). After that it loads the tables, calls QFIVEX, formats columns, writes the table and the indicator blocks, and reports IERROR. Every check returns early through `return refuse(...)`, and every step can see every local variable, so the numbered comments are the only structure.

My plan is to group the state by role. An Input struct holds what is read from the sheet: the scalars, the definition, and the three arrays with index 0 unused. An Averages struct holds CEB and CS. An Estimates struct holds everything QFIVEX fills in, with NPLT, IOPENF = 1 and IERROR = 0 set as before. Each step becomes a function in the anonymous namespace. The checks return bool, and false means refuse has already written its message. RunQFIVE itself stays outside that namespace and becomes a short chain of these calls. The same shape is being applied to the CEBCS runner, so the two will read alike.

I could keep the checks' return type tied to refuse, in the `return refuse(...)` style. But a bool that says "refused" makes the early exits in the driver explicit and keeps each check self-contained. I also want every argument to stay where it is, so the messages are untouched. That includes the "Definiton" spelling and the double space after the full stop. It also includes the refuse areas: 8,0 to 8,2 for the definition, and 10,0 to 21,2 for the group errors.

Order matters. Averages are computed before the consistency check, as they are now. The check only reads the definition, c1 and c2, so the order is harmless, but I keep it. LoadQtab must still run after every input check and before the worksheet is touched, so a missing table file leaves the sheet unchanged. The estimate function takes the structs by non-const reference because QFIVEX takes pointers to MONTH, NYEAR, NSEX, AGE and SRB. writeIndicators needs its own `set` lambda now that writeQxTable owns the first one. The Block table points into `out`, so those pointers must refer to the Estimates that outlives the loop, which it does. ParkCursor and calc.Release stay at the end of the driver.

One edge to watch is lastGroupWhere. It returns the highest group at fault, or 0, and the lambdas now reach c1 through `in`. The capture by reference still sees the right data. Column 7 still keeps its format. reportError gets only IERROR, which is all ReportRunError needs.

A test should pin the behaviour at the boundaries. It should check each refusal: definition 0 and 6, a zero in column 3 under definition 3 but not under 4, a non-positive value in column 1 or 2, CEB below CS under definition 5, and a proportion above 1 under definition 4. For each it should check that the named group is the highest at fault and that nothing is written after a refusal. It should also compare the cells written after a successful run against the present output, including the "Out of range" handling for code 6.